When an item in the player cannot be played, for example a missing or unreadable file, nothing on screen says so. Playback just fails silently. The player should show a short message saying what could not be played, over the picture or the music panel, so users know why nothing happens.

Today TPlayer_Form hooks only OnMediaChange on WMP1. Its destructor clears that callback, because the control may fire into a form that is already gone. When the mpv-backed control hits an item it cannot open, the form has no way to hear about it. The new constants in the other file, an on_load hook, stream-open-filename and an in-memory m3u playlist, suggest the control will learn about each entry as mpv opens it. It can then report a failure per item rather than per playlist. It will expose this as an OnItemFailure callback that carries a message.

On the form side, I could put the text in an existing label. A separate PlaybackNotice widget owned by the form is cleaner, because it can sit over both the video picture and the music panel. I create it before FormCreate runs, wire OnItemFailure to Notice->Show, and null the callback in the destructor just like OnMediaChange. The header needs the forward declaration and the member. A test should check three things: a failed item makes the notice appear with the control's message, a later successful item is unaffected, and destroying the form leaves no dangling callback.